The installer wizard's pages find each other by name strings typed by hand in each page, and the spellings disagree. Some say "Pnl…" and others "PNL…" for the same page, for example the choose-directory, upgrading and connection pages. Back and Next may then fail to reach the right page. Every page name should be spelled once and used the same way everywhere.

Today each page sets its own Name from a string literal, and its Next and Previous handlers call Host().ShowPage with more literals for the pages around it. In the install page, NextClick picks "PnlUpgradeFindDir" or "PnlInstallChooseDir" depending on RadioButton2, and PreviousClick goes to "PnlDisclaimer". Elsewhere the same targets are spelled differently. The download-folder page goes back to "PNLInstallChooseDir". The upgrade start page goes to "PnlUpgradeUpgrading", while that page names itself "PNLUpgradeUpgrading". The Go page goes back to "PnlInstallChooseConnection". I still need to check whether ShowPage matches names case-sensitively. If it does, these calls probably miss their page.

Fixing each literal would only move the problem, so I'm putting one set of constants in a shared PageNames header. Each constructor's Name and each ShowPage argument will use that header. A typo then becomes a compile error, and a page and its callers cannot drift apart. I'm settling on one spelling for each page, for example PnlInstallChooseDir. The header has to be included in every page, including the error, ready and installing pages. A test should check that every target passed to ShowPage matches a registered page's Name. It should also check that the install page's Next goes to the upgrade or choose-directory page according to the radio choice.